Every waiting e-mail in the spool is tried again each time the client looks for work, whether or not its last attempt just failed. A message to an unreachable recipient is hammered on every pass and crowds the queue. Each failing file should wait longer between attempts, growing up to a cap, and be passed over until its time comes. The user still needs control. Starting the client by hand, or asking to deliver everything now, should try every file at once. It should also be possible to deliver or delete a single waiting e-mail. Deleting must refuse a file that a reception is still writing.

Today `QueueList::WaitingAt` accepts a candidate when it has the spool extension, is not already listed and names a regular file. `TakeNextFile` walks the cached listing and lists the folder again only when the listing is used up and `releases_` has moved past `listedAt_`. Nothing records when a file was last tried, so a failing file becomes eligible again the moment its name is let go. `Flush`, `Discard` and `Clear` delete files but keep no per-file state.

I want a retry schedule owned by the queue list and guarded by the same `QueueLock`. It keeps, per file name with letter case ignored, a next try time that doubles from one minute up to a sixty-minute cap. Keeping it inside the class means the existing lock contract covers it, and `TakeNextFile` can consult it without a second lock that could race with the listing walk. I will add a due check to `WaitingAt` so a file not yet due is skipped as if taken. Skipping it must not bump `releases_`, otherwise every pass would re-list the folder for nothing. A file that becomes due later is probably picked up by the `Rescan` at the start of the next run. Who records a try after a failed delivery still needs a look in the dispatcher.

`Flush` uses `TakeNextFile` to find its victims, but it must delete every waiting file, due or not. So I will split the walk into a helper that takes a flag for whether only due files count. Whenever a file is actually deleted, in `Discard`, `Clear` or `Flush`, its record must be forgotten, so that a new file reusing the name is not held back. `Clear` should forget the record only when the removal succeeds. For deleting one file, a name not listed is removed at once. A listed reservation is refused. A listed name taken by a worker gets the flush mark and sets `flushRequested`, so it goes when the worker lets it go. The UI then needs a way to make one file or all files due, and the test helper that empties the lists must also reset the schedule.

Tests should pin down several things. A file with a future try time is not returned by `TakeNextFile`, and skipping it does not re-list the folder. `Flush` deletes not-yet-due files and drops their records. Deleting a reservation returns false. Deleting a taken name marks it flushed rather than removing the file underneath its worker. A forgotten name counts as due again.